The time zone names stay in English whatever language the program runs in. This is true both in the form's zone drop-down and in the zone line of a reading page's header. Months already follow the chosen language, but zones do not.

Zone names should be translatable like the rest of the interface. Translators should change only the words and keep the abbreviation and offset. Switching language while the form is open should rename the entries in place. The selected zone, the selected month and the extra exact-offset entry after the zone rows must all stay as they are, and no list should report a new selection.

Today `FrmMain::FillLists` builds the zone list by passing each `core::ZoneTable()` row's text through a local `FromUtf8` helper. The page code's `ZoneRowText(int)` does the same for the header. Nothing reaches `QCoreApplication::translate`, so lupdate never sees these strings. The table lives in core (core/zone_table.cpp), as plain string views, so it cannot carry `QT_TRANSLATE_NOOP` itself. I list the rows by hand in the library-texts file, next to the clock fragments, under a "Zones" context. The array is never read at runtime, so it needs `[[maybe_unused]]`. A new `ZoneRowText(std::string_view)` then looks a row up in that context.

I translate each row whole rather than splitting off the name at the first comma. The rows are not uniform: some have a space after each comma and some do not. A whole row is also a unique key. "South Australia Daylight Time" appears twice, with SAD and SDT, and "NST" belongs to two different names. Keyed by name alone, the two South Australia rows would collapse into one entry. The header comment and the translator notes can say the abbreviation and offset are to be kept. The cost is that every hand-written copy must match the table byte for byte, stray spaces included, or the lookup silently falls back to English.

That fragility is what the test has to pin down. The translations test should read every .ts file and collect the "context: source" pairs it holds. It should then assert that each `core::ZoneTable()` row appears as "Zones: row" and each `core::kMonthNames` entry as "Months: month". This catches a row added to the table but not to the list, and a typo in a copy. Checking the .ts sources works because lupdate only writes what it finds in the listed strings.

Language change is the harder part. `FillMonthsOnLanguageChange` currently calls `FillMonths`, which refills the combo and restores the index. Doing the same for zones through `Fill` would wipe the extra entry the zone list carries after the table rows for an exact offset, and would likely emit a change of choice. Instead I reach each combo's `QStringListModel` and `setData` the first rows in place. For months that covers the whole list. For zones it covers only indices below `core::kZoneCount`, leaving the extra entry alone. Both models are cast with `qobject_cast`, and the loops guard against a null model. If either combo does not exist yet, the callback returns early. With this in place, `FillMonths` is only used for the initial fill, so saving and restoring `kept` can go. `FromUtf8` in the form file loses its last use and goes too.

On the page side, the existing `ZoneRowText(int)` would sit beside the new string_view function of the same name, which invites confusion or overload surprises. I rename it `ZoneRow` and keep its "no zone selected" fallback for out-of-range indices. It calls the new function for real rows, so the printed header follows the language as well.

The declaration goes in the header next to `ClockText`, with a short comment giving the row form and the "Zones" context. After that, update_translations has to be run so the .ts files gain the new entries. Probably each language then needs those entries filled in before the "every entry finished" check passes.